The root helper follows whatever the caller hands it. `launchctl` loads any property list in the launch-daemons folder, and `kpeer` loads the peer's list without looking at it. `kill` signals any process id above 1. `copy` takes any absolute path as its source. Root ends up acting on files and processes that someone other than the installation may control.

Each verb should act only on what the installation put in place: the known jobs' own lists and programs, those jobs' running processes, and items from the installer's own payload. When it refuses, it should say why.

Today `check` limits `launchctl` to `daemonPlist(args[2])`, which by the header accepts any list inside the launch-daemons folder. `kpeer` passes `Paths::kpeerPlist()` straight to `launchctl` with no check at all. `kill` accepts any decimal pid above 1 and any signal up to `SIGRTMAX`, then calls `::kill`. `copy` requires an absolute, lexically normal path and runs `fs::canonical` on it, so the source can be anywhere. `runflag`, `remove` and `mkdir` are not part of this, and I leave them alone. The authorize tool has its own stat test for root ownership and group/other write bits. I want that test in one place: `ownershipProblem`, exposed as `installedItemProblem` so the tool can call it.

The core is a function that decides whether root can trust a path. Canonicalising and then statting the end point is not enough. A root-owned file reached through a user-writable folder, or through a link a user made, can be swapped. So `trustProblem` walks the path one component at a time with `lstat`:
- Every folder must pass `ownershipProblem`, except that a root-owned sticky folder is accepted.
- Every link must be owned by root. Its target is spliced back into the queue, restarting from "/" when the target is absolute.
- ".." pops back to the parent, and more than 40 links are refused.
- The final component gets the plain ownership test.
It hands back the link-free path so later steps use exactly what was checked.

On top of that, `knownJob` allows only the three lists named in `knownJobLists`. A list must be trusted, a regular file, and parse with `PlistFile`. Its Label must equal the file's stem. Its first ProgramArguments entry must be absolute, trusted and a regular file. Both `launchctl` and `kpeer` go through it.

For `kill`, `runningJobProblem` looks through the known jobs for a trusted pidfile whose first number is the pid. The pid alone is not enough, since it may have been reused, so I also compare `/proc/PID/exe` with the job's resolved program. The program can be replaced by an update while the job runs, so the program path with " (deleted)" appended also counts. Between the check and the signal the pid can still change hands. So `execute` opens a pidfd, repeats the check, and signals through `pidfd_send_signal`, keeping errno before `close`.

For `copy`, the source's root is never caller-supplied. `payloadFolder` takes the parent of `/proc/self/exe`, refuses it if it is deleted or unknown, and requires it to be trusted. The argument must resolve strictly inside that folder, not to the folder itself. For a folder source, every non-link entry found recursively must pass `ownershipProblem`. Links are skipped because they are copied as links, and only root could have left them in a trusted folder. Iterator errors must be reported, not ignored.

Tests need root, because they need files owned by root and by another user (nobody, 65534); they skip otherwise. They should pin down these refusals:
- a program outside the payload;
- a group-writable payload;
- a list naming a program not owned by root;
- a wrong Label;
- a pid that is not recorded, or one recorded in a pidfile not owned by root.

Existing exec tests change with it. `KillAsRoot` must write the daemon list naming /bin/sleep plus a pidfile holding the spawned child's pid, and skip without root. The kernel peer test must skip without root too. The payload copy of the helper probably needs LD_LIBRARY_PATH set to find the core library.